On the proxy page, an HTTP or MMS port with too many digits to convert is refused and a message says it was not saved. The page still misleads, though. Ticking that row's box leaves the tick showing even though nothing was stored. An edit on another row wipes the refusal message while the refused row is still unsaved. The user ends up seeing a proxy that is not in the settings. The page should always show what is stored. The message should stay up while any row's last change is refused, and go only once every row is stored.

Today `CheckedPort` gets only the line edit. If the text is empty or holds a non-digit, it sets "0" and returns nothing, and that text change is what writes the row. If the digits convert through `ProxyPort`, it clears `PortMessage`. If they do not, it sets the "not a valid number, not saved" text. `CheckBox3Click` and `CheckBox14Click` write the row only when a port comes back, and otherwise do nothing. So a click on a refused row leaves the box ticked on screen with no write behind it. And because every row's check clears the one shared message whenever its own port is fine, an edit to the MMS host can clear a message that still applies to the HTTP row.

The cause is that the message has one owner, `PortMessage`, but no memory of which row put it there. I want per-row state: one bit per row, set when that row's last change is refused and cleared when it converts. `CheckedPort` takes a row index (0 for HTTP, 1 for MMS) to pick its bit. A refusal always sets the message. A success clears it only when no bit is left. A single flag would not be enough, because two rows can be refused at once, and fixing one must not hide the other. The bits go back to zero in `FillProxyRows`, since a fresh fill shows only stored values.

For the box, I could keep the page's own idea of the tick, but the requirement is that the page mirrors storage. So on a refused click I read the stored state back with `ReadProxySettings` and set the box to it, HTTP from `page.Http` and MMS from `page.Mms`. The stored state can be partially checked, since players that disagree show the HTTP box grayed. The box therefore becomes tristate only when the stored value is `PartiallyChecked`, and stops being tristate otherwise. I do this only when the row's bit is set. In the non-digit case `CheckedPort` also returns nothing, but it has just written "0", and that change writes the row, so the box need not be reset there.

Setting the check state from inside the click handler could re-enter it if these handlers are tied to state changes rather than to clicks. That needs a look. `Loading` does not guard this path. The Real rows store their ports as typed texts, so they do not go through this check. The header has to declare the new `CheckedPort` signature and the member `proxyRowsRefused_`.

The test should cover the whole sequence. An oversized HTTP port shows the message, and a click on the HTTP box leaves it unticked. An edit to the MMS host keeps the message up and the box unticked. Leaving the page and coming back still shows the box unticked. Then, after entering "8080", the message clears, a click ticks the box, and `ProxyEnabled` reads 1 in the NetShow key.